Many windows bring a form to the front by repeating the same show, raise and activate sequence, some with a null check and some without. This should be one shared behaviour, so every window surfaces its forms the same way and future changes need one edit.

Today Action_Convert_ShowMachineConfigConvertExecute returns early when m_converter is null and otherwise calls show(), raise() and activateWindow() on it. The same three calls appear in about a dozen places: the layout editor, item switch, data file manager, CSV export, coin chart, payout count, sub counter setting, the log setting windows and TProgram::ShowToolWindow. Some check for null first and some call it on this. No cause forces the duplication. Each window simply grew its own copy.

I'll add a small helper, ShowFormInFront in core/ui/FormShow.h. It takes a QWidget pointer, does nothing on null, and otherwise runs the three calls in order. Every site then becomes a one-liner. That keeps each caller's null behaviour, since the guarded sites pass member pointers that may be null and the unguarded ones pass this. I'd rather not make every caller route through TProgram::ShowToolWindow, because that would tie the forms to the program object. Here SetConvertMachineConfigWindow enables Action_Convert_ShowMachineConfigConvert only when m_converter is set, but the helper's null check still matters. A test should pin down that a null pointer is a no-op and that a hidden widget ends up visible.